The two fine-transform refinements, ftrans1 and ftrans2, each print their own copy of the "Before fitting, XN(1,2,3), chi:" report: the starting offsets, the angle, and chi per matched pair. The two copies are built inline and differ slightly in how they get there, so a change to the wording or the column widths has to be made twice and can drift between them. I want one definition of this report that both routines use. The printed text and its formatting must stay exactly as they are now, since people compare this output across runs.

Both ftrans1 and ftrans2 build a PairSums from the matched objects and take x0, y0 and a0 from transfmetrix.xn(1..3). Each then prints the same line. That line is the label followed by x0 and y0 through fmt::F with widths 6,1, a0 with 8,4, and chi divided by the pair count with 9,2, with every value cast to float first. ftrans1 stores the chi in a local chi0 before printing. ftrans2 computes it inline from the c0 and s0 it already has. So the two lines only look identical until someone edits one of them. Nearby, in the anonymous namespace, there is already a local reporting helper, coarse_report.

I'll add a small helper next to it in the same anonymous namespace, called before_line. It takes x0, y0, a0, the raw chi and the count, and does the division and all the formatting itself. Passing the raw chi and count, rather than a pre-divided value, keeps the arithmetic in exactly one place. It also keeps the order of operations the same as today: divide in double, then cast to float. I considered having the helper take the PairSums and compute chi itself. I won't do that, because ftrans1 calls ps.coef with cos and sin of a0 while ftrans2 reuses its precomputed c0 and s0. The callers should keep computing chi the way they already do, and the helper should only print.

Once the helper exists, chi0 in ftrans1 has no other use, so it can go. I need to check that nothing later in ftrans1 reads chi0. The grid search that follows probably computes its own starting best, but I'll confirm that before removing it. In ftrans2, c0, s0 and count stay, since they are probably used in the search. Count comes from m.count, and nothing here guards it against zero; both routines behave the same way on that today and will continue to.

A test should capture the exact "Before fitting" line for a fixed set of matched pairs from both ftrans1 and ftrans2, and compare it byte for byte with the current output. That includes the field widths and the float rounding of chi over count. Any change in spacing or decimals would show up as a regression in that comparison.